The velmar-batch tool calculates a job and prints or saves the report, but it cannot draw the cutting diagram. To get a picture of the bars you still have to open the job in the window. Please add a `--diagram OUT` option, also accepted as `--diagram=OUT`, that writes the bars of the calculated job to a .pdf or .svg file. A missing name or another extension is a bad argument. A job that is refused leaves any existing file at OUT untouched. The help text should list the new option.

Today ParseBatchArguments walks the words and recognises --short, --alternate, --json and --save. Anything else ends in Bad("unknown option ..."), which the tool reports with exit status 64. BatchArguments has nowhere to keep a diagram path, and BatchUsage does not list one. I want --diagram to take its value either as the next word or after "=". Rather than write another ad hoc prefix test like the one around word.substr(7), I'll add a small OptionValue helper. It returns the value, advancing i past a separate word. It returns an empty string when the option is the last word, and nothing when the word is some other option, so the else-if chain stays flat.

I'll check the name while parsing, not when the diagram is drawn. That way a wrong name fails with 64 before any calculation. An empty value gets "--diagram needs a file name". An extension that is neither .pdf nor .svg gets the name followed by kDiagramExtensionRefusal, with DiagramFormatOf from core/DiagramFileName.h deciding which extensions count. Using that shared check keeps one rule and one message for diagram file names. One edge case: "--diagram --json" takes "--json" as the file name. It then fails the extension check, which is acceptable.

Beyond the parser, BatchArguments needs a DiagramTo field and the usage line and option list need the new entry. The tool's Run should draw only when the outcome has a plan, so a refused job never touches the file. Errors from writing, including running out of memory, go into outcome.errors. Tests should pin down:
- the exact refusal for plan.png;
- the empty "--diagram=" case;
- exit 2 for a missing directory;
- an existing file kept after a refused job and replaced after a calculated one, with the SVG naming its bars;
- the new usage line.